The plain-decimal path for doubles with a short fractional part is slower than it needs to be on mixed input. When a value's number of fraction digits differs from the previous value's, the search for the shortest fraction that reads back can try every count one at a time, up to seventeen probes. Writing the fraction digits then costs a 64-bit division and remainder per pair. Documents with varied precision pay for this on every number. The printed text and the cases that fall back to another path must stay exactly as they are; only the work done should shrink.

Today PutShortFraction clamps the remembered guess into [1, hi] and probes it. If that k is inside, it walks down one k at a time until a probe lands outside. If it is outside, it walks up until a probe is inside, giving up past hi. Any probe that reports kEdge abandons the fast path. After that, PutFixedPoint takes the combined digits and k, divides by kPow10[k] to recover the whole part, and emits the fraction two digits per step with a 64-bit % 100 and / 100.

The search is linear because it only ever moves to a neighbour. The probe results are ordered, though: below the answer every k is outside and from the answer up every k is inside. That is the property the downward walk already relies on when it stops at its first outside. So I can keep two bounds, the largest k known outside (starting at 0) and the smallest known inside (starting at hi + 1), and narrow them. I keep the guess as the first probe, and its neighbour (k - 1 after inside, k + 1 after outside) as the second, because repeated precision is the common case and then two probes settle it, as before. If that neighbour falls outside the open range, I take the midpoint instead. The loop ends when the bounds are adjacent. If inside is still hi + 1, nothing fit and I return nullptr. Otherwise inside is the answer and its candidate is what I keep.

Edge handling has to match the walk. The final step always leaves the answer probed, and its lower neighbour too unless the answer is 1, where k = 0 is never probed in either version. A kEdge anywhere still aborts. A bisection that skipped probing one side of the last step could miss an edge result, so settle only moves a bound after an actual probe. The check that next stays within hi is only a guard; the midpoint of the two bounds cannot pass hi.

For writing, I pass whole and rest separately. whole is already computed from the truncated magnitude to size hi, so reusing it avoids the division by kPow10[k]. rest is digits minus whole times kPow10[k]. That is sound only if the candidate never carries into the whole part. It cannot: a k-digit text that did would lie past the next whole number, which is itself a double and would be read back instead. I state this next to the call. PutFixedPoint then emits eight fraction digits at a time through PutEightDigits, a single 64-bit step per chunk followed by 32-bit pair splits. Once fewer than eight digits remain, the rest fits in uint32_t and goes out in pairs through PutPair, with an odd last digit written directly. Leading zeros in the fraction must survive. The fixed-width chunks and pairs handle that, since they always write every position.

Every caller of PutFixedPoint has to move to the new signature. I still need to look for others in the project besides this one.

Tests should feed sequences whose fraction lengths change in both directions, so the guess is wrong high and low. They should cover k = 1 and k = hi, values with no k that fits, and fraction lengths of 7, 8, 9, 16 and 17 to cross the chunk boundaries. Fractions with leading zeros such as 1.00000001, values just below a whole number, and negative values also belong in the set. Output and the nullptr fallbacks should match the previous behaviour exactly and round-trip.